The header for the in-memory renderer runtime describes the class only in a plain comment at the top of the file, detached from the class. The struct descriptions use ordinary comments too. So documentation tools and IDE hover show nothing for MemoryRuntime, MemoryStats or MaterialContent. The description should sit on each type as a doc comment so that generated docs and tooltips pick it up.

Right now the header opens with a plain `//` block that explains what orb::MemoryRuntime is: an in-memory runtime for running without a GPU that counts allocations, arrays, records and strings, so tests can check that everything fetched was released. Because that block sits above the includes, nothing ties it to the class. MemoryStats and MaterialContent have `//` comments directly above them, but Doxygen-style tools ignore plain comments. Nothing here has a real defect. The problem is that the documentation cannot be found from the symbols.

I'll move the file-level paragraph down so it sits directly above `class ORB_EXPORT MemoryRuntime`, keep its wording, and switch it to `///`. I'll also turn the comments on MemoryStats and MaterialContent into `///`. Converting every comment would be noisier than it's worth. The trailing member comments and the note above memoryStats() can stay as they are, because they read as inline notes. This touches only comments, so the compiled interface is unchanged and no behavioural test applies. At most, a docs build should show the three types with their descriptions attached. Other headers that use the same file-top style probably deserve the same treatment later, but that needs a separate look.